When a game is won, the "Play Again" button on the solved overlay responds only to Space. Return and Enter do nothing, because a push button outside a dialog ignores them. The arrow keys move focus along the widget chain instead of reaching the board's piles the way they do everywhere else. Return and Enter should deal again exactly as Space does, and the arrows should be left to the board. The overlay should also stop depending on the full view and rely only on the board-level context it actually needs.

Today the overlay holds a SolitaireView reference. It uses the view for two things: reaching the game to connect newDeal, scoreChanged and scoringModeChanged, and passing the view to BoardHeader::scoreText so it can look up the scoring mode. BoardHeader is moving to a BoardContext, and scoreText now takes the SolitaireGame directly. So the overlay can take a BoardContext too, keep board_ instead of view_, and pass board_.game() to scoreText. That leaves the overlay no reason to include SolitaireView.h, so I switch that include to BoardContext.h.

The keyboard problem comes from QPushButton itself. Outside a QDialog, a plain button does not treat Return or Enter as a press; only Space triggers it. The button also handles the arrow keys by moving focus to the next or previous widget. On the solved overlay that is wrong twice over. The obvious key to confirm "Play Again" does nothing. And an arrow press walks focus off the button rather than reaching the board, which is where arrows go from other controls such as the header buttons.

I could set autoDefault or default on the button, but those only mean something inside a dialog. Installing an event filter on the overlay would also work, but a small QPushButton subclass kept in the anonymous namespace is more direct. Its keyPressEvent handles Return and Enter with no modifiers other than KeypadModifier. For those it accepts the event and calls animateClick(), so the press is visible and clicked fires through the same path as a mouse click or Space. For the four arrow keys it calls event->ignore() and returns, so the event propagates up to the parent chain instead of being eaten by the focus walk. Every other key falls through to QPushButton::keyPressEvent, so Space, Tab and the rest keep their normal behaviour.

There are two edge cases. A held Return produces auto-repeat presses, and those must not fire several newDeal calls in a row. So on a repeat I still accept the event but skip the click. A modified Return, such as Ctrl+Return, should not deal again, because it may belong to a shortcut. So any modifier other than the keypad one breaks out to the base class. The comment on the newDeal connection still holds: no confirmation is needed, since the game is already won.

Other code has to follow. Whatever constructs GameSolvedOverlay must now pass a BoardContext, and that construction site probably lives in the view, which should check. BoardHeader's scoreText signature change has to match this caller. The header's undo button now checks takesInput(InputChannel::undoRedo), so gating input becomes a board-context concern. The keyboard tests that checked dialog and screen key blocking are moving into a broader input-gate test.

A test should cover the won state. With focus on playAgainButton, Return and Enter must start a new deal, while Ctrl+Return and an auto-repeated Return must not. An arrow key must leave the button unaccepted, so the board's own arrow handling takes over instead of the focus moving along the chain. The final score text should still switch format when the scoring mode changes to Vegas.